At render scales above one, the gradient's two points, like the anchor points of the line, circle, rectangle and triangle shapes, probably land at one edge of their design pixel's block rather than its middle. Gradients then sit off by up to a block. Gradients and shapes should place points consistently at every scale.

Right now the gradient reads Point1 and Point2 through RenderScale::Coordinate, which appears to yield an integer raster position, and casts it to float. If that position is the first pixel of the design pixel's block, as I suspect, the gradient axis is shifted by up to a block compared with where the design pixel actually sits. At scale one this probably makes no difference. I want a float-valued mapping, scale.Point, probably giving the block's centre, so the float result goes straight into p1x, p1y, p2x and p2y without a cast. The coinciding-points nudge still adds scale.Length(0.001f) to p2y and still needs exact float equality to trigger, which holds because both points go through the same mapping.

The same conversion is used by the line, circle and rectangle functions, so they move to scale.Point together. The triangle fills RasterPoint, probably integer fields, so it needs a whole-number variant. The rectangle's infill previously reached the last pixel of the max corner's block. With centred corners it has to extend by half a block on every side to keep the corner pixels. A test should check that the gradient is symmetric about the block centres at scale two or higher, that scale-one output is probably unchanged, and that a filled rectangle still covers its full corner blocks.